SetAutoCounter reads and writes the table's auto-increment counter and then checks the global IO_Error to see whether the I/O failed. That couples correctness to shared mutable state. It should detect a failed read or write from the operation itself and still return 0 on failure.

Right now SetAutoCounter calls ReadNBytes at HeaderSize minus 4 into a four-byte buffer, then looks at IO_Error and returns 0 if it is nonzero. If a value is supplied, it encodes it, calls WriteNBytes at the same offset, and checks IO_Error again. That global check is fragile. It depends on the I/O helpers setting IO_Error on every call and on nothing else in between touching it. It also can't tell this call's failure apart from a stale one. I'll switch to ReadAt and WriteAt, which return a result whose Ok() I test directly. Everything else stays as it is: the early returns of 0, the LastAutoInc updates, and the ScopedTableFlag.

Before relying on them, I need to confirm that ReadAt and WriteAt take the same arguments, that a zero-value read really means a read-only query here, and whether other callers still expect IO_Error to be set as a side effect. Tests should cover three cases. A failing read returns 0 and leaves LastAutoInc untouched. A failing write returns 0 and leaves LastAutoInc at the value just read. A successful write returns the new value.